A saved game carries its own copy of the equipment catalogues: the shelves and fixtures, the registers and the service machines. Nothing today makes sure those rows are the ones the game ships with. An edited or damaged file can offer a different capacity, price, name, index or speed, or have rows added or dropped, and still load as if it were a normal game. Loading should refuse any catalogue that differs from the built-in rows and say why, with a reason that mentions "on offer". The only difference to accept is a number stored as a real with the same value.

Loading a game runs the state through CheckAgreement, which tells the caller whether the game agrees with what the program expects and fills in a reason when it does not. As far as I can tell, the equipment catalogues are not part of that check yet. FixtureType, RegisterType and ServiceFacilityType, together with their counts such as RegisterTypeCount, come out of the file exactly as written. A changed shelf capacity, a renamed machine or an extra fixture row is therefore taken as a legitimate game.

The reference I want is the rows a new game fills in, not a second hand-written table. If I build a fresh state the way the new-game code does and compare each catalogue with it, count first and then every column of every row, there is only one place that defines the equipment. The check cannot drift from it. The equipment catalogue code has AddFixtureType, which shows the rows are built through shared helpers I can reuse. Copying the literals into the check would be simpler, but they would go stale the first time someone edits a row.

Comparing cells needs some care. The saved format seems able to give back a number as a real, so Price at 1,280,000 read as a real has to match the integer in the reference. A number that comes back as the text "3" must not match, and neither must an emptied Value. Text cells like Description, Name and SpeedText compare exactly. Index is a cell too, so a fixture row with a different index is refused. Every refusal should put "on offer" in the reason so the caller can tell this failure from the others. I should probably also check that setting the count lower is caught even though the rows beyond the count are still there.

The test starts from the fixture's game, which is presumably a new game, and runs a table of changes over copies of it. The unchanged copy and the real-valued price must be accepted. The rest must be refused: a capacity, a description, an index, a number held as text, a speed, an emptied price, a service machine's Param5 and its name, one fixture row more and one register row fewer. Each refusal must carry "on offer" in its reason. The test needs the includes for functional, the agreement header and the equipment catalogue header.